The piano-roll page that a recording is drawn as gives the reader no key. Colour stands for channel, lightness for velocity, and there are marks for notes held at a take's end, for skipped damage and for pause ends, but nothing on the page says so. The page should explain these meanings in a short line under the title, with samples drawn in the same style as the things they stand for. Long takes are also squeezed into a fixed width. They should keep a readable time scale and make the page wider, so the browser scrolls it sideways.

Today `write` emits an SVG that is always `WIDTH` pixels wide. Its height is `height_`, `height_ + 20` when there are more than `MAX_TAKES` takes, or `TITLE + 30` when there are no takes. The title line comes first and then `body_`, which holds every take's section. The only text that explains anything is the title and the "no records" or "more takes not drawn" notes. The meanings of colour per channel, the `v0`–`v2` lightness classes, the `hang` triangle and the `dmg` and `pause` lines live only in the CSS and in the code. In `layOut`, pixels per second come from `ROLL_MAX / seconds`, capped at `MAX_PER_SECOND`, so a long take is squeezed until its notes blur together.

I'll add a legend as a single row under the title and give it its own `LEGEND` height in the layout, so that `TITLE` now means "above the legend". Sections are probably positioned from `TITLE` somewhere in the layout code, and that needs a look so that the first take starts below the legend. In the empty case, the page height and the "no records" y both gain `LEGEND`. The legend draws its swatches with the same classes as the real marks: `n` plus a channel class for bars, `hang`, `dmg` and `pause`. That way the CSS keeps them consistent, and I avoid a second set of colours that could drift from the real one. Helper lambdas for text, bar and vertical line keep the markup short.

The legend should list only the channels that actually appear. A full set of 16 swatches would crowd the line and suggest channels that are not there. `drawTake` can collect a `channelsDrawn_` bit mask from notes, pedal spans and bends, and the legend walks that mask and labels each channel one-based. The velocity sample needs one colour. I'll use the first channel drawn, or channel 0 when none is drawn, as happens with an empty file. It shows the three `v` steps and then the unclassed full-strength bar. A channel number is at most two digits, so a fixed `SWATCH_STEP` per channel is enough.

For width, `layOut` now clamps `ROLL_FIT / seconds` between `MIN_PER_SECOND` and `MAX_PER_SECOND`. It then also caps the result at `ROLL_WIDEST / seconds`, so very long takes still yield a bounded roll rather than a page browsers won't paint. `drawTake` records `widestRoll_`, and `write` sizes the SVG to the larger of `WIDTH` and `LEFT + widestRoll_ + RIGHT`, rounded up. The background rect and anything else that spans the picture may still use `WIDTH`, so I should check them. A wider page with a narrow background would look broken.

There are edge cases. With zero takes the mask is empty, so the legend shows the heading text, no channel swatches and channel 0 for velocity, which is fine. Takes past `MAX_TAKES` return before the mask and width are updated, which matches the fact that they are not drawn. The legend's fixed offsets assume the text fits. With all 16 channels present the row runs long, but it stays within a 1200-pixel page if the constants are chosen for that.

Tests should cover several things. The legend group appears once, under the title. It names exactly the channels used, labelled from 1, and uses `n` plus channel classes, `hang`, `dmg` and `pause` paths. The first take and the "no records" text sit `LEGEND` lower than before. A long take raises the SVG width and viewBox past `WIDTH` while keeping at least `MIN_PER_SECOND` pixels a second. A very long take stops at `ROLL_WIDEST` plus margins.